When the member grid is scrolled and something elsewhere causes it to redraw, for example collapsing or expanding a class, the view does not reliably keep the place the user was reading; it probably jumps back toward the top. The grid should keep its scroll position across a redraw, clamped only where the new content is shorter. Clicks on a scrolled grid must still land on the right row and cell.

MemberDisplayGrid::drawHierarchy clears the highlight, redraws the cells from the tree (or clears them when there is no tree), calls updateVirtualSize, and then calls Refresh. Nothing in it remembers where the view was. Changing the virtual size probably lets the scrolled window reset or clamp its view start, so a collapse elsewhere can lose the user's place. The simplest fix that fits the current shape is to read GetViewStart before redrawing and call Scroll with that point once the virtual size is updated. Scroll already limits itself to what the new size allows, so a tree that shrinks needs no extra clamping code. I prefer this to saving the position in the callers, because drawHierarchy is the one place every redraw goes through.

The test builds a small frame with a grid in MEMBERS_MODE and scrolls two cells right and two rows down. It then checks that cellAt maps a point near the window's origin to row 2, column 2. That pins down that hit testing works in the scrolled coordinates. A point five row heights down should give -1, because it falls below the last row. Last, it scrolls to (1, 1), calls drawHierarchy, and checks that GetViewStart is still (1, 1).